When the editor opens a popup menu or a message box on Windows (and likewise on Linux), it runs its own nested message loop until the dialog is answered. That loop holds up the host's own message loop: the DAW's code after the call into the plug-in does not run until the dialog closes, and pointer input to the host's other windows is dropped. Dialogs should stay modal only inside the editor. The host's loop should keep running as usual while a menu or message box is open, and the events that answer the dialog should reach it through that loop.

Right now the Win32 window's RunModal pulls every message on the thread with PeekMessageW. When nothing is queued, it waits up to kModalWaitMs. On WM_QUIT it re-posts the quit and returns. Pointer messages for other windows are thrown away with the help of IsPointerMessage. Keys, chars and the wheel aimed at other windows are readdressed to mHwnd, and other keyboard messages are dropped. The loop ends when done() is true or the window is gone. The X11 window has a matching loop that polls the display connection and steps frames itself. Either way, IGraphics::CreatePopupMenu, and probably the message box, blocks inside the plug-in's call stack. That is the real problem: a host that expects control back from a click handler never gets it, and the loop grabs messages that belong to the host.

The nested loop could be kept and made more polite, for example by forwarding more messages or by shortening the wait. It would still block the host's call stack, and that blocking is the cause. So the platform windows lose RunModal completely, and the dialog code becomes non-blocking. CreatePopupMenu now only records the control and valIdx, lays out the first level and begins the modal state. A separate close path then calls OnPopupMenuSelection, provided the control is still attached. Dismissal resets the popup without calling the control. Focus goes through a single UpdateKeyboardFocus instead of paired request and release calls. Message boxes need the same change, and their callers need a look, because nothing can read a return value any more. IsPointerMessage and kModalWaitMs only ever served the loop, so they go too. On Linux the poll.h include goes as well.

Edge cases to handle: a control removed while its menu is open, a second modal requested while one is already open (now refused through IsModalOpen), and the window closing while a dialog is up. The test should open the view in a real host window, open a menu or message box, and keep turning the host's own loop. It should check that a host timer keeps ticking the whole time, and that clicks, typing and Enter posted to the window answer the dialog.